When two copies of the standalone app run at once on the same account, they share one settings file. Each overwrites the other's patch and audio setup, and whichever quits last wins. Saving the settings is also fragile. JUCE's own save can report success after a full disk cut a write short, leaving a truncated file where a good one was. A failed save, whether automatic or at quit, is never told to the user. What's wanted is that each running copy keeps its own settings, and the first copy's file stays the one every start reads. A second copy should start from the first copy's settings and say where it keeps its own. A save that fails should be reported: once in the window for auto-saves. At quit, the user should be able to save the patch elsewhere, quit anyway, or stay.

Today the app class calls `settingsOptions()` with no argument and hands the result straight to `appProperties`, so every running copy points at the same file. Nothing records which copy is which. Saving goes through JUCE's PropertiesFile, and its stream can treat a short write as success. Beyond that, there is no member for a pending quit question, no file chooser, and no state for remembering that the user chose to quit without saving.

I'll give `settingsOptions` an instance number, defaulting to 1 so existing callers still get the first copy's file. An instance lock held by the app decides the number at construction. Copy 1 keeps the usual file. Later copies get "Tidewell-N" beside it, and on Linux and BSD that needs an explicit dot-folder, because otherwise the folder name would follow. I'll set `doNotSave` so JUCE never writes the file itself. Every write then goes through `settingsFile::save`, which uses `writeAtomically`, so a failure leaves the old file whole and reports the reason.

The header needs the lock member, plus `seedOwnSettings` and `reportOtherInstance` for a copy that is not the first. Seeding copies the first copy's file only when the copy's own file doesn't exist yet. A dangling symlink also counts as present, so the seed never writes through it. The copied file must be one the hardened reader accepts. For saving I add `saveSettings`, which returns an empty string on success and otherwise the reason. `whatIsKept` words the failure message. `reportFailedAutoSave` shows the failure once, and `askAfterFailedSave` with `savePatchElsewhere` handles quit. The quit path needs a SafePointer to the alert window, an owned FileChooser, and two flags: `quitAnyway` and `answeringFailedSave`. The second flag stops a repeated quit signal from reopening the question while it or the chooser is open.

Tests should pin down several things. Copy numbers above 1 must map to a separate file. Seeding must never overwrite an existing file or follow a link. A write failure injected through the `Write` hook must leave the previous file intact and return a reason. And quit must proceed only once the save succeeds or the user has chosen to quit anyway.